The number-scanning loop in ParsePath wraps its long condition awkwardly. The continuation lines are pushed far right under an opening parenthesis, which makes the clauses hard to read and review. It should be laid out the way the project's formatter expects, with the parser's behaviour left exactly as it is.

Inside ParsePath, when the current character does not start a command, the code scans forward from i + 1. It accepts digits, '.', 'e' and 'E', and it accepts '-' or '+' only when the previous character is 'e' or 'E', so exponent signs stay part of the token. The slice from i to end is then handed to Number, and a failed conversion returns std::nullopt. The logic is fine. The trouble is only that the condition is wrapped by aligning under a deeply nested parenthesis, which splits the sign/exponent clause across two lines. That layout probably also disagrees with the formatter's output.

I am re-wrapping the condition only: the bound check stays on the while line, and the character tests break onto their own indented lines. I keep the operands and their order exactly the same, so short-circuiting and the end - 1 access are unchanged. That access is valid because end starts at i + 1. There is nothing new to test. The existing path-parsing tests, including exponents with signs, should still pass unchanged.